In the "Rechercher" frame of the frmlnCi search window, the caption "Numéro de salarié" gets cut off at the interface font. The full caption should show, and the search box should stay usable beside it without overlapping the "Chercher" button. Other CI windows have the same problem with clipped captions.

Right now the caption label sits at x 120 with a width of 1500. The num_salarieedit box starts at 1680 and is 1800 wide, so it ends at 3480, just short of Cmdchr at 3600. At the interface font, 1500 units is probably too narrow for "Numéro de salarié", so the accented text gets clipped.

I could widen the whole group box, as FrmEntCi does. Here it is simpler to widen the label to 1740 and move the edit to 1920. I then shrink the edit to 1560 so it still ends at 3480. That way the gap before the button and the frame's size stay the same. Twelve characters (setMaxLength) should still fit in 1560. A test or visual check should confirm the caption shows whole and that the edit's right edge does not pass the button.